The frame tests end an editor by just destroying it, but a real host tells the core that the editor is going away before it destroys it. Because of this gap, the tests that check closing behaviour do not cover what a host actually does. Those tests include saving the editor size, giving up the core's active editor, and closing host gestures. Every test that closes an editor should close it the way a host does.

At the moment the FrameTest cases close the editor with editor.reset(). Some tests then check core->getEditorSize(), core->getActiveEditor() == nullptr, or that the open host gestures end. As written, all of that has to happen through the editor's destructor alone. A host, though, calls core->editorBeingDeleted with the editor before it deletes it. So these tests may pass or fail for reasons that have nothing to do with how a host really drives the editor. The fixture in the shared test header is getting a closeEditor() helper. It returns early if there is no editor, and otherwise calls core->editorBeingDeleted(editor.get()) and then resets the pointer. The fixture destructor already switches to it.

In this file I replace each editor.reset() with closeEditor(). That covers the size-after-embedded-popup test (both closes), the open-editor test and the mid-edit gestures test. The assertions stay as they are, so they now check the host-order path: the saved width of 600 and the height of 500, then the width of 750 on the second close, the null active editor with handleCommand(4242, 7) returning false, and no gestures left open after runFor(50). I should not add a separate reset after the helper, because the helper already clears the pointer. The fixture destructor stays safe when a test has already closed the editor, because the null check makes a second call do nothing.